When the unsteady flow system cannot be solved because no pivot is found, the error message names the wrong place. Often it names a river's outlet slot or the last slot of the whole system, which may be two rivers away from the actual problem. It should name a cross section that holds no water, next to where the pivot was lost. Today the solver reports the step at which elimination failed. Row exchanges can carry a redundant equation down to the last slot, so the slot named is not the drained section and users look in the wrong place.

At the moment, `solve` passes the `lost` index returned by `band_solve` or by `SparseLU::solve` directly to `end_run`. It uses that index as the slot and, on the sparse path, to pick the river through `river_of(lost)`. The message already says "no pivot at a cross section that holds no water". The trouble is that the slot it reports is only the elimination step that ran out of a pivot, and that step is not necessarily a drained section.

Here is the likely mechanism. Picture a pool sitting between two drained sections. The momentum rows of the two reaches on either side of the pool say the same thing about its water, so one of those equations repeats the other. Partial pivoting exchanges rows, and that can carry the dependent row down until elimination fails at the last slot of the system. In the band case that is the river's outlet, and in the sparse case it may be the last river's outlet. Both are wrong places to point a user to.

To fix this I need two pieces of information from each solver: the step that failed, and which original equation was sitting there. `SparseLU::solve` gains an optional `singular_row` out-parameter. It returns the zero row if there is one, and otherwise it maps the pivot step back through `row_at_`. `band_solve` gets a matching `&row` out-parameter; its side of the change still needs a look, to confirm it reports the original row in the same 1-based numbering.

Two helpers then turn that pair into a slot. `holds_no_water(i)` is true for a section slot, not an outlet (`i <= last_of(river_of(i))`), whose properties are `istat == -1` or whose area is below `kEmptyArea`. `slot_without_pivot(step, row)` first prefers the step itself when it is a drained section. Otherwise it searches the row's own river outward from the row for the nearest drained section, checking above before below so that ties go to the upper section. The upper one wins because the momentum row of slot i belongs to the reach from i−1 to i. If the river has no drained section at all, it falls back to the step. The search covers only sections in the same river as the row, because equations across a junction are not the reach that caused the failure.

I considered building the logic into the solvers, for example by checking area during factorisation. I rejected that because the solvers know nothing about hydraulics. Keeping the interpretation in `UnsteadyStep` and giving the solvers only a generic row index keeps them reusable. The sparse path also has to compute `at` once and use it for both `river_of` and the slot.

There are edge cases to watch. `river_of` returns 1 for an index it cannot place, and `holds_no_water` rejects `i < 1` and outlet slots. The loop bound `d <= l + 1 - f` together with the checks `row - d >= f` and `row + d <= l` keeps the search inside the river's sections. A zero row from the sparse solver is reported as both the step and the row, so it behaves as before unless a drained section lies nearby.

The test should reproduce both cases. The first is a single river on the band solver, with inflow stopping under the centred method, where the message used to name slot 12. The second is the same river as river 1 of a confluence on the sparse solver, where the message used to name slot 36. For each, the test should parse tt and xc from the error file and map xc to a river and section. It must assert that the slot is a section and not an outlet, and that the section stands at its bed beside a pool in the state the failing step started from.